The load benchmark can only drive the game over its plain TCP port, so there is no way to measure how the server holds up when players connect through its web client. Add a web scenario that can be run by name and compares WebSocket players against the same players over TCP on the same server.

Today StartGame launches the server in a fresh temporary folder with only PELTHOLLOW_PORT set to a free port. It then waits for "Listening on port " in the log. GameProcess records just the pid, the port, the folder and the log, so a benchmark scenario has nothing to aim at when it wants the web client. I'll give GameProcess a webPort, with 0 meaning none, and give StartGame a trailing bool web that defaults to false. That way the existing callers keep their behaviour and don't need touching. When web is set, I pick a second free port and re-pick it while it equals the game port, because two FreePort calls can return the same number. I export it as PELTHOLLOW_WEB_PORT in the child.

The readiness wait also changes. With web set it looks for "Web client on port " instead of "Listening on port ". That relies on the server probably printing the web line after the TCP line, which still needs a look. The header comment says the wait covers both lines, so I'll word it carefully. The new web scenario in the benchmark program uses this to get the web port, so it needs a Peer flag and its own player count and duration options. A test should pin down that the two ports differ, that the variable is only set when web is on, and that startup fails cleanly within the 10 s wait if the web line never appears.